Reading a whole file into memory has two entry points, one filling a std::string and one filling a TPageBuffer. They share a generic helper that takes a callback, and each overload then repeats its own allocate, read, trim and swap steps. This is harder to follow than it needs to be, and any fix to the read path has to be made twice. I want a single real implementation with the other overload built on it. Behaviour must not change: open without blocking, read only regular files, never read past the size the file had when opened, and leave the output untouched on any failure.

Today `ReadRegularFile` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and only when `S_ISREG` holds does it call the supplied callable with the descriptor and `st_size`. It closes the descriptor on both the normal and the exception path, and it reports success only when `close` succeeds and the callable returned true. The two `TryReadWholeFile` overloads pass near-identical lambdas. Each one allocates a container of `size`, calls `ReadUpTo`, fails on a negative count, shrinks the container to the count and swaps it into the caller's object. The template exists only to share the open, stat and close steps, so the interesting part, the read and trim, is still written twice.

I'm going to put all the logic in the `TPageBuffer` overload and drop the template. That overload opens, stats, allocates a `TPageBuffer` of `st_size` inside the try block, and reads into it. It keeps `count` at -1 unless a regular file was actually read. After a successful `close` and a non-negative count, it sets the size and swaps. The string overload then reads into a local `TPageBuffer` and assigns from `View()`. I could keep the template and make only the string side delegate, but then there would be a generic helper with a single caller, which is pointless.

Making the string overload the primary one doesn't work either, because converting a string into a page buffer costs the same copy and loses whatever alignment the page buffer provides. The cost of delegating this way is one extra copy when the caller wants a string. I accept that because the string path is probably not the hot one. I should still check the call sites to confirm this.

I need to watch the edge cases. On every failure path the caller's object must stay unchanged. For the page buffer that holds because the swap happens last. For the string it holds because `assign` runs only after success. A non-regular file, such as a FIFO or `/dev/zero`, must still return false, and leaving `count` at -1 gives that result. An empty regular file needs `TPageBuffer(0)`, and a read of zero bytes through `Data()`, to behave well, so I need to confirm what `ReadUpTo` and `Data()` do at size zero. I also pass `content.Capacity()` rather than `st_size` as the read limit. I have to check whether `TPageBuffer` rounds capacity up to a page. If it does, the limit would allow reading bytes appended after the open, which breaks the "never past the opened size" rule, and the limit should be `st_size` instead. Allocation failure still closes the descriptor before rethrowing, because the allocation sits inside the try.

Tests should show that both overloads return identical bytes for a normal file and an empty file. They should return false and leave a pre-filled output unchanged for a missing path, a directory, a FIFO with no writer (without hanging), and `/dev/zero`. They should also check that a file which grows after it is opened is read only up to its original size.